Our test helpers each carry private copies of the same reference code: the GIF writer tests have their own LZW code-stream decoder and giflib reader, the GIF differential test has another giflib reader, and the TIFF tests have their own libtiff readers, writers and picture types. The copies have drifted. One giflib reader honours a local colour table and the other looks only at the global one, and they return palettes in different shapes. Every test that compares against giflib or libtiff should use one reading of those libraries, so a difference means the same thing everywhere.

In the GIF writer helpers, `ReadCodes` reads LZW codes least significant bit first. It rebuilds the string table with prefix, suffix and first arrays of 4096 entries and widens the code size when the next free code reaches 1 << width, up to 12 bits. It records every code with the width it was read at, plus the decoded pixels, whether an end code was seen and how many bits were used. It fails with "first code after a clear is not a literal", "code N not yet defined" or "no end code". The same header also has `GiflibDecode`, a giflib wrapper that opens and slurps the file and returns the first image's size, interlace flag, global colour count, palette as RGB triplets, raster and GCB transparent index. It is guarded by QORIMG_HAVE_GIFLIB and includes gif_lib.h directly.

The GIF differential test has its own `DecodeWithGiflib` returning a `PeerImage`. That one prefers the image's local ColorMap over SColorMap, packs colours as 0x00RRGGBB, and only reports success when RasterBits is non-null and the pixel count is positive. So two tests ask giflib the "same" question and can get different answers on a file with a local table. The TIFF tests repeat the pattern with their own `Rgb`, `Bilevel`, the libtiff fax writer and the libtiff expectation builder, each with its own quiet error handlers. This is the drift I want to stop.

I could make one test file include another's helpers, but those are test-local and sit partly in anonymous namespaces, so that doesn't work cleanly. I will move the peer-library readers and writers into one shared support header. The LZW model gets its own support header because it needs no external library. The GIF writer helpers then keep their names through `using test::CodeStream`, `using test::ReadCodes`, `using test::GiflibImage` and `using test::GiflibDecode`, so callers inside `qor::test::gifw` stay as they are. The gif_lib.h and tiffio.h includes leave the test files. Only the shared header should touch those libraries, and it has to keep the same feature guards so builds without giflib or libtiff still compile.

The merged `GiflibImage` needs one answer for the points where the copies disagree. The differential test will read `raster` and `colours` (packed 0x00RRGGBB) from it. The gifw helper used `palette` triplets and `colourCount`, so the gifw tests that read those fields still need a look and may have to move to the packed form. I also have to decide whether a local colour table wins over the global one, and what happens with an empty raster. I think the local-table rule is the right one to keep. For the TIFF side, `ColoursOf` can build its `Rgb` from `img.Colours()` instead of walking the palette by hand. I need to check that this keeps the old out-of-range marker behaviour, or that losing it is acceptable.

The existing GIF tests must still pass unchanged with the moved code stream reader. That includes the exact error strings, the 12-bit cap and recording the width of each code. Anything that asserts on the bit count or on clear and end codes depends on those details.

For tests, the GIF differential run over the peer-written files should still match, now through the shared reader. I'd like one case with a local colour table, so the table choice is covered explicitly. The gifw code-stream and giflib round-trip tests act as regression checks for the move. The TIFF differential and fax tests should behave the same with libtiff present and absent.